The file server's classes carry unclear names. TSvrModule, TSendThread, TSendStatusNodeData and the sharing adapter TSvrModuleServer do not say what they are. I want descriptive names across the server and its callers so the code is easier to read, with behaviour unchanged.

In this header, the concrete sharing server is called TSvrModuleServer. It holds a reference to a TSvrModule and an optional registry file path, and with a registry file it applies the member's upload choice each time sharing starts. The name tells a reader nothing, and it is tied to the old module name. The module itself is becoming TFileServer, with its header moving to file_server.h. The sender becomes TFileSender, and the per-transfer data struct becomes TTransferFields. So the adapter should become TLocalSharingServer, which describes it as the program's own, in-process implementation of TSharingServer. Its forward declaration, constructor parameter and Module_ member type should switch to TFileServer.

This is a pure rename, so the overrides, the member layout and the constructor defaults stay as they are. I keep the member name Module_ so the .cpp bodies stay untouched apart from types. Every place that constructs TSvrModuleServer, plus the implementation file, still needs a look so it uses the new names. The existing tests only need to compile and pass with the renamed types. No new behaviour needs pinning.